The status snapshot that the window and the command line read says little about each link's traffic or health. It gives no byte counts per link or per port, no addresses of a TCP server's accepted clients, no time of a link's last change of state, and no reason for its last failure. Users need these to diagnose a bridge that stalls or will not connect.

Today TakeStatus copies each port's queue sizes and dropped-datagram count into ConsoleStatus. For each link it copies the kind, state, listening flag, client count, reconnect settings and node text. Anyone reading the snapshot can see how many clients a server link holds, but not who they are. They also cannot see how much data moved, when the link last changed, or why a connect or bind failed. The link objects are now gaining BytesSent, BytesReceived, LastChange and LastError, and each AcceptedClient stores its Peer text when it is accepted. The port keeps to-application and from-application totals behind getters that take ManagerLock. So TakeStatus only has to carry these values across.

I copy the peers as strings into ClientPeers rather than exposing sockets. The snapshot has to stay plain data that outlives the lock, and the peer text is set once at accept time. For port totals I go through GetBytesToApplication and GetBytesFromApplication, as the existing queue getters do. The console struct needs the matching fields. The bridge test should check that each byte is counted exactly once in each direction, both on the link and on the port.